The login's service-account check reads a process-wide service settings object, not the settings of the installation the program actually opened. It should use the service settings of the installation being logged into, so that one installation's setup cannot affect another's login.

Today ZalogujUzytkownika builds a Tuzytkownik from the typed name and password and calls Specjal_haslo() with no arguments. That call goes through HasloSerwisowe(), which probably reads the global UstawieniaSerwisu, so the answer depends on whatever state was last stored there. I would rather the caller hand the settings down. The main window has them through Ffirma->Instalacja().Serwis().ustawienia, and tests can reach the same path through FirmaTestu(). Passing a const TustawieniaSerwisu& into both the login and Specjal_haslo keeps the check tied to the installation it serves. It also lets tests build a local settings object instead of saving and restoring a global.

TCentrala::NaCreate, the header declarations and every test caller of ZalogujUzytkownika and Specjal_haslo need updating. The header comments should say that these settings alone allow the service login. A test should pin down two cases. With the installation's settings, the service account logs in as administrator and its name is stored as SERWIS-PRODUCENTA. With default settings, the same input is refused and the refusal message is shown.